Editors built on the Tramelo library cannot yet offer hover help on the source. They cannot tell which characters make up a word the way the translator reads it, whether a word is reserved, or what element type an array type has. They need this to show sensible hover information.

The public header of nsTramelo gives editors a type's name in the language's words through NomType, plus declaration lookup. It says nothing about array structure or about the lexical rules for names. The answers exist inside the translator: IsTypeTableau and GetTypeElem in the types code, IsAlnum on the scanner side, and IsIdentReserve in the vocabulary. But editors should not include those internal headers. So I add thin French-named wrappers in the header and have the implementation file delegate to those functions. Writing the rules again for editors would risk drift, for example an editor treating a non-ASCII letter or the underscore differently from the scanner.

The wrappers must keep exactly the translator's behaviour. EstCaractereDeNom has to match what the scanner reads, and the comment says ASCII letter or digit plus underscore. I need to check that IsAlnum really includes '_'. I also need to check what GetTypeElem returns for a type that is not an array, because the comment only promises a meaningful result when EstTypeTableau holds. Tests should pin down the underscore and digit cases, that a reserved word such as a type name is reported as reserved while an ordinary name is not, and that the element type is right for a nested array type.